Saving a frame as a BMP fails whenever the video engine reports ExportArgb success as a byte count or as true rather than 0. The capture is then logged as "ExportArgb failed" and no file is written. Any non-negative result should count as success, so captures work with every engine. Pixels the engine leaves unwritten should come out black instead of holding stale memory.

Today write_BMP_file treats any ExportArgb result other than 0 as a failure. It logs the error and returns false before the file is opened. Engines disagree on this value: some return 0, some the number of bytes written, some true (1). So a perfectly good export is refused. I'll treat only a negative result as a failure. The existing behaviour for a frame that really cannot export stays the same: nothing is written, and an existing file is left alone.

Loosening the check creates a second problem. A lenient engine may report success without filling the whole buffer, and the old comment notes that such a buffer would hold uninitialised memory. So I'll memset the pixel buffer to zero before exporting, which makes any untouched pixels come out black.

For the test, I want a fake frame that returns 1 in one case and 4*4*4 in the other, and writes nothing. Render2SaveImage should succeed, the file should be exactly 58 header bytes plus 64 pixel bytes, and every pixel byte should be zero. The existing test for a frame that cannot export still covers the negative case.